When two programs built on different Tarvek versions share a USB bus, each locks with its own library mutex, and neither waits for the other. This happens silently. The library should tell the user when it finds another version's library mutex on the machine. That way a split lock is noticed instead of causing confusing conflicts.

Today the Library constructor opens or creates its named mutex from config_.mutexPrefix plus kLibraryMutexName, using the bus's object access. It does nothing else with it. Mutex object names carry the layout version, so a program with another layout opens a different object with the same library name. The two programs then never exclude each other, and nothing reports it. The platform layer now offers namedMutexesOfOtherVersions, which takes a predicate on the name as the library gave it. reportOtherVersions prints a one-time note per object. I build the mutex name once, keep it in a local, and pass a lambda that accepts only that exact name. This way other mutexes on the machine, such as those of other buses or prefixes, don't trigger warnings.

The check goes right after opening our own mutex, and the consequence text says programs of that version do not wait for this one on this bus. It only reports and never fails construction. A test should create a mutex object under a different layout version with the same library name and check that exactly one note appears. It should also check that a different name, or our own version, produces no note.